Several test fixtures each build their own throwaway temp folder the same way. Each one makes a per-process, per-test path under the system temp directory, wipes and recreates it, deletes it afterwards, and has its own copies of the helpers that write a file there or read a file's bytes back. The database file tests carry one more copy of this. The copies have already drifted: only that fixture puts the suite name in the folder name. I want one shared way to get a scratch folder so the fixtures stay consistent and are shorter to write.

In `DatabaseFileTest`, `SetUp` builds `folder` from `fs::temp_directory_path()`, a "tabulon-db" prefix, `::getpid()`, the current suite name and the test name. It then runs `remove_all` and `create_directories` on it, and `TearDown` removes it again. `PathOf`, `MakeFile` and the static `Contents` are thin wrappers over the same folder. The config, list, batch and base tests repeat the same pattern with their own prefixes. So I'm moving it all into a shared `fakes::ScratchFolder` that creates the folder when constructed and removes it when destroyed, and exposes `folder`, `PathOf`, `MakeFile` and a static `Contents`.

I'm using a member object rather than a common base fixture. The batch test derives straight from `::testing::Test`, and the base tests use a plain `TempDir` struct, not a fixture, so a member (or a small subclass, for `TempDir`) fits every user. To avoid touching each test body, I keep `PathOf`, `MakeFile` and `Contents` as one-line forwards. I also keep `folder` as a `const fs::path&` bound to `scratch.folder`, declared right after `scratch` so the reference binds to an object that already exists. `SetUp` keeps only the pane and frame setup, and `TearDown` goes away.

One detail needs checking. The folder is now made during fixture construction, not in `SetUp`. So `ScratchFolder` reads the current test info from gtest at that earlier point, which I believe is already set. Whether the shared name still includes the suite name also needs a look, so that database tests with the same test name in different suites don't collide. Cleanup now comes from the destructor. The existing tests, run unchanged, should show that files land in a fresh per-test folder and that the folder is gone afterwards.